Every cloud back end (this one, S3, Dropbox, OneDrive) writes out the same download sequence by hand: open the local file, stream the answer into it, treat a stop as cancelled, check success, close it and set the remote time. Keep that behaviour in one place so the back ends cannot drift apart.

Today this download routine opens an ofstream through local_transfer::open_target, points call.request.download_to at it, and calls perform. A missing status means the run was stopped, so it closes the stream and returns CopyResult::Cancelled. Otherwise it calls expect_success and finishes with close_target, using node.mtime. The other back ends repeat this almost word for word. The only real difference is where the time comes from: S3 reads it from headers collected by an on_header callback while the request runs, so its value exists only after perform. So I'll put one shared routine in local_transfer that takes the prepared request, the local path, and a callable for the time. It calls the callable only after a successful answer. A plain int64 argument won't do, because for S3 it would be read before the headers arrive.

Each back end keeps its own setup: headers, refusals, the OneDrive address check. Then it hands off to the shared routine. The header file needs CopyResult and a forward declaration of http::Request. Tests should check three things. A stopped run returns Cancelled and leaves the file closed without setting the time. A failed status throws before close_target. The S3 time is taken from the headers received during the download.